When a box the formula does not use holds text that only looks like a badly written tolerance, such as "4%" with d1*d2, the calculator refuses the calculation by naming that box. A plain calculation ignores unused boxes, so this one should simply give 6. Also, a wanted result typed without any "?" box should be answered, not silently passed over.

Today `asksMore` sends the inputs to `answerSolveOrRange` when a box is "?" or a box's tolerance reading is either faulty or carries a tolerance. `answerFunction` then refuses any box whose reading fails, even one the formula never uses. The wanted text is not considered at all, so a result typed with no "?" probably falls back to a plain calculation and is ignored. I am moving the "asks more" test into the functions core as `asksSolveOrRange`, so the command-line side can share it. It also counts a non-empty wanted result. I still keep a faulty reading as a reason to enter, so that a real tolerance written badly in a used box is reported as a tolerance error, not as an unreadable number.

In `answerFunction` I take `substituteInputs(formula, boxes).used`. A failed reading in an unused box is then passed through as typed. A well-formed tolerance in an unused box is still refused, as before. When the answer comes back as `Kind::Value`, the caller returns false and lets the ordinary calculation run. A test should pin down that d1*d2 with "2", "3", "4%" gives 6. The existing "±1%" refusal should stay.